Save-file dialogs always open empty, so a merchant saving something has to type a file name from scratch every time. The dialog should be able to start on a suggested file, and tests should be able to check what each save dialog was offered.

Today the prompts interface's saveFileName takes only a parent, caption and filter. The scripted test double in this header forwards saveFileName straight to openFileName, so nothing records what a save dialog was meant to start with. I am widening the pure virtual to take a proposed file, where empty means none. Making it an explicit argument on every call, rather than a defaulted parameter, means each caller has to decide what to propose. The cost is that every override has to follow, including the null prompts class in the other test helper and the real Qt implementation, and every call site still needs a look.

In ScriptedPrompts I am declaring the new parameter and adding proposedFiles, one entry per save dialog. I am also realigning the comments on notices and inputPrompts. The implementation should push the proposed name before it hands off to openFileName, so that cancelled dialogs are still recorded. A test should then check that a save offers the expected proposed name, and that callers with nothing to suggest pass an empty one.